Thumbnail rendering reads two program-wide switches: whether thumbnails are asked for ahead, and whether the fast decode path is used. Tests and the benchmark flip these globals before each call and must remember to restore them afterwards, for example in TearDown. A forgotten reset leaks into later tests, and the rendering code is also hard-wired to the shared decoder. The caller should be able to say, on each call, which decoder to use and which of these behaviours it wants, with the program's current behaviour as the default.

Today the thumbnail code keeps two statics, thumbnailFastPath and thumbnailsAhead, both starting true. They are changed through SetThumbnailFastPath and SetThumbnailsAhead, and ThumbnailsAhead reads one of them back. ThumbnailDecodeBox and ThumbnailDrawing check thumbnailFastPath to decide whether to ask for a box the size of the device edge and a drawing description, or for nothing, which means a full decode. RenderThumbnailAhead is gated on thumbnailsAhead. Every path calls TDecoderClient::Shared() directly. The thumbnail test fixture calls SetThumbnailFastPath(true) in TearDown. The parameterised WorkedRectangles test and the loops over {true, false} set the global before each Render. The benchmark switches it between passes and switches it back at the end.

The cause is that a per-call choice has been made into process-wide state. Any test that fails between setting and resetting a flag, or any code that forgets to reset one, changes every thumbnail made after it. The decoder is a hidden dependency for the same reason. Tests cannot hand in their own decoder, and anything that wants a different one has to go through the singleton.

I will replace the statics with a small options struct that holds Ahead and FastPath, both defaulting to true so the program's behaviour stays the same. RenderThumbnail and RenderThumbnailAhead will take a TDecoderClient& and the options, with the options defaulting to {}. ThumbnailDecodeBox and ThumbnailDrawing will read Options.FastPath instead of the global. RenderThumbnailAhead returns false at once when Options.Ahead is off, which keeps the documented meaning. I considered a scoped guard around the existing setters, which the code's save-and-restore style suggests. It would only tidy the leak. The state would still be global, and so would the decoder. Passing both explicitly makes each call self-describing.

The setters go, and callers that used them must change. The benchmark's TimeRenderThumbnail still has to fit RunPass's path-only signature, so I keep it and have it forward to a new TimeRenderThumbnailWith that takes options. The full pass becomes a lambda that passes {.FastPath = false}, and the trailing reset disappears. The header needs a forward declaration of TDecoderClient, and the benchmark source needs to include DecoderClient.h. RenderThumbnailSoon and the declaration about whether a thumbnail's request is already answered also still compute the decode box. They probably need the decoder and options threaded through too, so that "soon" and "ahead" ask for what RenderThumbnail will actually request. I still need to check those, and the strip's call sites that read ThumbnailsAhead(). They will probably hold their own options and pass the shared decoder.

One edge case is the nil target. RenderThumbnail still returns at once when Target is null, before it uses the decoder, so ANilTargetDoesNothing only needs the new argument. Another is that the ahead request and the later render must use the same options. If they differ, the box and drawing differ, and the ahead result probably no longer matches what is rendered. Callers must pass the same struct to both.

In the tests, Render gains a fastPath parameter that defaults to true and passes {.FastPath = fastPath} together with TDecoderClient::Shared(). TearDown then only clears the observer. The tests should still check that both paths give the same pixels for worked rectangles, for pictures without a size in their header, and for palette images. They should check one platform decode per thumbnail with no FreeImage decodes, and that a nil target decodes nothing. Because nothing global is left to restore, a failure partway through a test no longer affects the tests after it.